When the app starts after being away and last saw the VPN connected, it charges the whole time away against the user's remaining credit, even if the tunnel stopped partway through (the user turned it off elsewhere, the tunnel crashed, or the VPN service shut down). Users lose credit for time they had no VPN. On relaunch, only the time the tunnel actually ran after the last save should be charged. A tunnel that is up now, or one that left no trace, should still be charged the full time away. Tests should cover these cases.

Right now `loadState` computes `wasUp` from `isTunnelActive()` or the `kVpnWasConnectedKey` default and subtracts the full `elapsed` whenever that holds. A tunnel that ended a minute after the save costs as much as one that ran the whole time. The shared suite already holds a heartbeat the tunnel keeps fresh, and the tunnel side records a stop time under `TunnelHeartbeat::kStoppedKey`. Together they tell me when the tunnel stopped running.

I'll move the charge into a helper that takes the saved time and `elapsed`. If the tunnel is active, charge all of `elapsed`. If the app did not last see it connected, charge nothing. Otherwise, the tunnel ran until the later of its last heartbeat and its recorded stop. I take the maximum of the two because either can be stale. A tunnel that crashed leaves an old heartbeat and maybe an even older stop from an earlier session. A clean stop may come well after the last heartbeat. If the suite is missing, or holds neither key, there is no trace of a tunnel and I charge the full `elapsed`, as the code does today. A non-finite value also falls back to full `elapsed`. The result is clamped to between zero and `elapsed`, so a stop before the save charges nothing.

A stop time is only useful if something records it when the tunnel cannot. The VPN service should mark the stop when a tunnel that reported itself up crashes. It should also stop tunnels cleanly on shutdown. Writing several defaults in one update helps the tunnel side record its keys together. Those parts still need checking against this logic.

The test should pin down these cases, with the save 100 s in the past and a credit of 500:
- A stop 30 s after the save charges 30.
- A stop before the save charges nothing.
- A stale heartbeat 10 s after the save, with a much older stop, charges 10.
- A fresh heartbeat wins over a recorded stop and charges all 100.
- "Not connected" charges nothing even when a stop is recorded.
- "No trace" still charges the full time.

I'll rename that last existing row to say "no trace of a tunnel".